EMF+ pens that use anchor caps (round, arrow, and similar) or custom caps such as adjustable arrows currently draw as plain line ends. The arrowheads and end dots those documents rely on disappear. Open lines drawn with such pens should show the intended shape at the start and end. A custom cap that is damaged should leave that end plain and still draw the line, instead of losing the pen or the record.

Right now the pen reader maps the start and end cap values to a Qt cap style. It treats 1 and 0x11 as square and 2 and 0x12 as round, and everything else as flat. The anchor values are thrown away. The custom cap blocks are skipped entirely with r.skip(r.u32()), so an adjustable arrow never reaches the renderer. The pen object has no place to keep any of this, so PenObj needs a startShape and endShape of a line-end shape type, declared in a caps header that is included beside it.

I keep the Qt cap style to the plain values 1 and 2. Anchors become flat for Qt's purposes, because the anchor is drawn as a separate shape and a round Qt cap under it would be redundant. The raw value is also handed to anchorShape for the matching end.

For custom caps I read the size and refuse it if the reader has already failed or if the size exceeds what remains. In that case I fail the reader, which makes the brush check return an empty object. Within bounds, I parse the bytes through a sub-reader so that a malformed cap can only reset that one shape to empty and can't desync the rest of the pen. The end that was fallen back on still keeps its flat or plain look. Drawing the shapes at line ends probably needs work in the renderer as well.

Tests should render a horizontal line and check these cases:
- flat ends
- an arrow anchor at the end
- a round anchor at the start
- an adjustable arrow custom cap
- a truncated custom cap, where the line is still drawn but the end stays blank

The sample file can gain a pen that combines both kinds.